When a registration or save fails because a text is longer than its database column, the console shows the raw Oracle error. That is unreadable to the administrator. Such a refusal should be reported the way the console reports a too-long value everywhere else: the column's name and its maximum size, in the session's language.

RefusalText currently strips the leading "ORA-nnnnn:" code and returns the rest of the message as is. failureText sends only PackageRefusal and not-null violation errors through it. A ValueTooLarge error therefore falls through to ExceptionMessage and shows up in English with table, column and actual/maximum figures. I will add ValueTooLarge to that branch in failureText. In RefusalText, when the error code is ValueTooLarge and the message matches the "column "…"."…"."NAME" (actual: n, maximum: m)" shape, I will format rstr_fmtmsg_ValueTooLong with the last quoted name and the maximum. I am matching on the message text because the column and size appear only there. The pattern allows any number of quoted qualifiers before the column. If the message does not match, the function falls back to stripping the code, so the user still sees some text rather than nothing.

The header comment needs to describe the new behaviour. In the registration test, I will give the second service's right a caption one character over 60. That run should commit nothing, leave no transaction open, and show exactly one box reading ValueTooLong with "NAME" and 60.